The Wine test programs assemble the same plumbing from separate places: the check harness in one header and the scratch-folder handling in another. Each program also has to know how to get a profile file's real bytes once Wine has flushed its cache. I want one harness header to give a test program everything it needs: checks, the summary, a private temporary folder that cleans up after itself, and the on-disk bytes of a file. It should stay small and keep the plain "N passed, N failed" summary line and exit code that ctest and CI read.

Right now the harness gives the Wine programs `Record`, `Summary`, `Escaped` and `RecordEqual`, plus the `CHECK` and `CHECK_EQ` macros, which are defined at the end of the file after the namespace closes. `Escaped` takes an optional length limit with a default, though I expect every caller uses the default. That needs a grep. Printing in a failed `CHECK_EQ` goes through three `Show` overloads: one for `std::string`, one for `const char*`, and a `to_string` template for everything else. The scratch folder lives in its own header, which the INI test includes.

I want to fold two things into this header. The first is the scratch folder. The second is a small `FileBytes` that returns what is really on disk after Wine writes back its profile cache. Calling `WritePrivateProfileStringA` with null section, key and value flushes the cache for that path. Reading the file through `kolvane::Win32Files().ReadAll` then returns none when the file does not exist, which matches the corpus entries that carry no bytes. `ScratchFolder::NewFile` should `CHECK` its write, so the macros must be defined before the namespace body. I am moving them to the top. They expand to `::winecheck::Record`, which is looked up where the macro is used. Inside the class, after `Record` is declared, that resolves fine.

Since the harness is shrinking anyway, I am replacing the `Show` overloads with a generic lambda inside `RecordEqual`. It uses `if constexpr` on `std::is_convertible_v<decltype(value), std::string>`: strings and C strings come out quoted and escaped, and numbers go through `std::to_string`. This keeps one code path and no stray overloads in the namespace. I am also dropping the limit parameter from `Escaped` and hard-coding the 400. `RecordEqual` now compares `a == b` twice, but both sides are already-evaluated references. The promise in its comment, that a wait or a read in an argument is not run again, still holds.

The scratch folder is named from `GetTempPathA`, a prefix and the process id. `NewFile` numbers each file with a running count, because Wine caches profiles by name and a reused name could serve stale contents. The destructor lists the folder, deletes each file and tries `RemoveDirectoryA`. It sleeps 50 ms between rounds and gives up after a 30000 ms deadline on `GetTickCount64`, because child processes may still be exiting and holding handles. If a stale folder with the same pid already exists, `CreateDirectoryA` fails quietly and the folder is simply reused. The listing only removes files matched by `"*"`, so a nested folder would block removal until the deadline. The test programs should not create one.

The header now pulls in `windows.h` and `platform/files_win32.h`, so it is Win32-only. That is fine for programs that only run under Wine. The INI test switches its include from the scratch-folder header to this one. The separate header should probably go once nothing else includes it, which needs checking across the Wine programs. Any caller that relied on `Show` or on passing a limit to `Escaped` has to be updated.

A test should pin down a few things. A failing `CHECK_EQ` on two strings reports both sides quoted with `\xNN` escapes, and on integers reports plain numbers. `FileBytes` returns none for a missing file and the flushed bytes after a profile write. After the scratch folder is destroyed, its directory is gone. The existing corpus run through these helpers already exercises most of this.